The report dialog starts a fresh std::thread for every scan, and the manifest and email-settings dialogs do the same for their background work. Each one also posts its UI updates back by hand with QMetaObject::invokeMethod. These jobs should run on the app's shared pool for blocking work. Each dialog should still wait for its job before it goes away, and results should reach the GUI only while the dialog is alive.

Today OnRun puts a std::thread into worker_. That thread runs the scan and then queues finishScan through QMetaObject::invokeMethod with Qt::QueuedConnection. joinWorker joins the thread if it is joinable. I want to hand the lambda to runBlockingJobToWait from common/JobPool.h instead. It gives back a std::future<void>, so worker_ changes type in the header and <thread> becomes <future>. joinWorker then checks valid(), calls wait(), and resets the future to empty, which leaves it safe to call twice. The existing catch of std::system_error around the start probably still needs a look, since a pool may fail in other ways than thread creation.

For posting results I want postToGui from common/GuiThread.h, keyed on a QPointer taken in OnRun on the GUI thread. I take the pointer there and not inside the job so it already exists before the dialog could be destroyed. Capturing this stays valid because the dialog waits for the job before it is torn down, and a comment should say so. A test should close the dialog while a scan is running. It should check that the destructor blocks until the job ends, and that finishScan never runs on a dead dialog.